When the world popup is shown and the user clicks a button or a world elsewhere, the popup closes and that same click is supposed to act. This works when the mouse button is held a moment. It breaks with quick clicks, where the press and the release arrive together, as a touchpad tap or a remote desktop sends them. The control then gets the release before the press, or never gets it at all: the button can stay pressed and the click is lost. The click that closes the popup should act the same way however fast it is.

Today, when the popup is hidden by a press elsewhere, `mousePressEvent` builds a new press event in the target window's coordinates and posts it to that window. With a held click this is fine, because the posted press is handled before the user lets go. With a quick click the release is already queued behind the original press. While the popup is shown it holds the mouse, so that release goes to the popup's window and is handled before the posted press. The control ends up seeing a release with no press, then a press with no release. So a `QPushButton` such as the zoom-out button is left down and never clicks.

The fix is to delay the press until the popup is gone, and to hold back any release that arrives before the press is passed on, then deliver it right after. I record the press in a small value struct and queue a call that sends it. While that call is pending, an application-wide event filter eats mouse releases and queues them behind it, so the control sees press then release in order. The filter acts only while the target window, kept in a `QPointer`, is set. The queued call clears that pointer and removes the filter first, then sends. I store plain values instead of a ready-made event. An event built early shares its point with the pointing device's, and the window system's next events move that point. So the event is built when it is sent, and it goes out with `sendEvent`, since it is now built on the stack. The `QPointer` also covers a window destroyed in the meantime.

The header needs the struct, the static sender, the `eventFilter` override, the `rejoue_` member and the `QPointer`/`QWindow`/`QPointingDevice` includes. The test should drive clicks through the window-system entry point in both modes, held and quick. The quick mode must send the release to the popup's window while it is visible. For each mode, the test checks that the popup hides, the zoom changes by the button's step, the button is not left down, and a click on another world shows that world's paragraph.